The test suites each carry their own copy of the reference beacon line, and several also carry their own helper that stamps an on-board time into it. The copies are written differently and could drift apart. The tests should all share one definition, so the reference line is kept in a single place.

This test file defines kReferenceLine as a literal and a local beacon(obcTime) that overwrites six characters from position 5, the orv1 field, with the time as zero-padded hex. The shared main-window helpers and the record-table, field and palette tests each hold the same literal. The archive and recovery tests build kGood from a shorter literal plus 31 '0' characters. That should be the same line, but I need to check it character by character, because the zero run is easy to miscount. The batch test builds its line differently again, formatting n % 0x1000000 straight into the orv1 slot.

I will put the line and the beacon helper in one test-support header. Each file keeps its local name as an alias (kReferenceLine, kGood, or a using-declaration for beacon), so the test bodies stay as they are. Two cases need care. The batch test's modulo wraps large counts, but the replace form does not. I need to check whether any caller passes a time above 0xffffff, and decide which behaviour the shared beacon keeps. I also need to check that position-based edits stay valid, such as the palette test's replace at 35 and kTagPos. A small test should confirm that the shared line decodes to the known reference values and that beacon changes only the orv1 field.